The planner has no data on the items a rune word can be made in. It cannot answer a search like "phase blade", and it filters by kind only by rereading the rune word window's "Sorted By" lists. Each word record should carry its kinds, whether it is ladder-only, and the game's item types it fits.

Today a RuneWordRecord holds only texts and a break count: label, alias, sections, note and closing breaks. The planner's KindLabels builds a QSet of labels per kind by walking WordListFor for each "Sorted By:" entry and matching entries back through FindByLabel. That ties kind filtering to the window's list texts and to label matching. Nothing tells which bases a word fits, so the planner's search cannot look at base names, and a base lookup from the planner has nothing to read. I want the record itself to state this.

I'll add an ItemKind enum with bit values and make it a QFlags type through Q_DECLARE_FLAGS, with the operators declared and QFlags included. A word can sit in more than one list, for example both Armor and Shields, so a single enum value would not do. Next to it go a LadderOnly bool, defaulting to false, and ItemTypes, the game's codes such as "tors" or "shld". The record table still has to be filled in for all 79 records. The planner then drops KindLabels in favour of Kinds, and base matching can probably be built on ItemTypes. A test should check that each word's Kinds equals the lists the window shows it under, and that every word's ItemTypes gives it at least one base. A record that is probably not a finished word may rightly have no kinds or types, and that still needs a look.